The periodic statistics line (`--statistics`) reports only whole-process CPU time. That leaves no way to tell how much of it goes to the GUI thread, the thread every viewer control draws on. The benchmark wants that share so it can compare window-thread cost per shown picture against total CPU.

Right now `report()` prints elapsed seconds, pictures shown and `processCpuSeconds()`. That value comes from getrusage, so user and system time are summed over all threads. Decode and other work is therefore mixed in with whatever the GUI thread spends painting. `report()` probably runs on the GUI thread, since it is driven by a timer there. If so, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken inside it measures exactly that thread. No /proc parsing or thread-id bookkeeping is needed. I add a `threadCpuSeconds()` helper and include <ctime>. I should still confirm that `report()` really runs on the GUI thread.

The extra field makes the line longer, so I grow the buffer from 128 to 160 bytes to keep snprintf from truncating. The new field is appended at the end, so the existing prefix stays intact. Even so, the benchmark's sscanf has to change to expect four fields, or it will reject nothing and simply ignore the new value. The benchmark then derives window-thread cores and ms per shown picture from the first and last samples. A test should parse a sample line and check that all four values round-trip, and that a three-field line no longer parses.